Monthly income, outlay and balance sums in the cash book can carry binary remainders. For example, at 2 decimals, 100,000.01 - 97,442.02 gives 2,557.9899999999907. So they may not match the shown amounts, the running balances or the brought-forward balance. Every sum should be the exact decimal sum of the amounts as shown, at the configured amount decimals.

MonthlySums already rounds each row's income and outlay with ShownAmount at amountDecimals. It then folds them into the month with AddAmount, which today only rounds to 15 significant digits. The month balance is income minus outlay through the same call. So a subtraction like 100,000.01 - 97,442.02 keeps its binary tail, and the month balance can differ from the running balance for the same entries.

I am changing AddAmount to take the decimals and return ShownAmount of the sum, so every caller holds results at the amount decimals. Infinities and NaNs pass through unchanged, as ShownAmount already leaves them. Here I only pass amountDecimals to the three AddAmount calls. Every other caller must also pass decimals: GetCashBookPrevBaln, shownNet, RunningBalances and the edit-change computation, plus whatever else uses the helper. A test should sum a month containing such amounts and check that the income, outlay and balance equal the decimal values exactly, and that they agree with the running balances.